The plug-in has no editor. A host that asks for the editor rectangle gets nothing, and the VST flags advertise replacing and double replacing only. Users can adjust the threshold, the selection start and size, and the dry and wet levels only through generic host sliders. The spectrum view is computed but never shown. The plug-in should offer a 700 by 400 editor that shows the spectrum on a dark green background with a knob for each of these five parameters.

Right now the constructor creates a bare FreqView with new and keeps it in mFreqView, and the destructor deletes it. AnalyseFrame copies the magnitudes into that view on every frame. Nothing displays it, because no graphics context is ever made or attached, so the base reports no editor and effEditGetRect returns 0 with a null rect.

I want the constructor to build the editor in one private helper, AttachEditor. It makes the graphics context at kEditorWidth by kEditorHeight, attaches an opaque dark green panel (kBgColor), the spectrum view in its rectangle, and the five knobs, then hands the context to the base. The catch is ownership. Once the view is attached, the editor owns it, and the base deletes the editor after my destructor has run. So my destructor must no longer delete mFreqView, or the view is freed twice. When no context can be made, the engine still needs a view to write spectra into. In that case a std::unique_ptr, mOwnedFreqView, owns it and mFreqView just points at it. This is cleaner than a flag that tracks who owns the raw pointer, and it lets the destructor become default. A knob image that is missing or fails to decode should not fail construction, because the knobs can still draw their text. The view also needs to be told each frame that a new spectrum is ready.

The VST tests need updating. The flags become 0x1011, and effEditGetRect returns 1 with a rect of top 0, left 0, bottom 400, right 700. A call with a null pointer still returns 0, and idle stays 0.